The text-note command (view command 8005) currently passes plain strings such as "Init", "OK" and "Cancel", and the dialog hands the view a raw `const char*` through the message's lParam. The editor then compares strings to decide what to do. Any typo in one of these strings fails silently and is read as a cancel. The pending phase is also a bare int that reuses tool numbers, with the meanings listed only in a comment. I want these commands and phases to be named, type-checked values, so that mistakes surface at compile time and the lParam no longer carries a pointer.

Today the text-input dialog's `SendViewText` casts a string literal pointer into the WM_COMMAND lParam. `MeasureTextCommand` turns that pointer into a `std::string_view`, substituting an empty view when it is null. `EditorTextCommand` then branches on `command == "Init"` and on `command == "OK"` when the note has text. Every other value falls through and drops the note. This works only because the strings are literals that live for the whole program, and the compiler checks none of it. The tests in this file call `EditorTextCommand` with the same bare strings.

I'll add a `NoteCommand` enum with `kNoteStart`, `kNoteAdd` and `kNoteCancel` and pass it by value. It then fits straight into the lParam with no pointer involved, and the editor compares enum values. I'm giving the enum an explicit int base and fixed numbers because it crosses a message boundary. The rule that any other number drops the note stays, which matches the old fallback and covers a stray lParam. I prefer this to keeping strings and only adding named constants: strings would still leave the pointer in lParam and leave the comparison unchecked.

The same cleanup applies to `pendingPhase`. It is an int that holds 0, three-point tool numbers, or `kPhaseTextInput`, which equals `TOOL_TEXT`. A `PendingPhase` enum whose values are the tool numbers keeps every existing comparison's meaning. `EditorMouseUp` still stores the current tool, now through a static_cast, and that is valid because it happens only under `IsThreePointTool`. `PendingShapeShown` and `EditorMouseMove` switch over to the named phases.

Other places have to change too: the dialog's `OnInit` and its `Finish` calls for OK and Cancel, the header comments that describe the string protocol, and `MeasureTextCommand`'s signature. The view's WM_COMMAND handler also needs a look so it casts the lParam to `NoteCommand` instead of reading a pointer. The tests should keep the same assertions and use the enum values. Those assertions cover placement on start, an empty note that is not added, the text being cut to 255 characters, cancel clearing the text, and a successful add.